Every screen, dialog and status line that shows the runtime's own texts spells out the "Indextexte" group name and converts the key itself, each in its own local way. This should be one shared way to fetch those texts in the current language, so the group name cannot drift between callers.

In AccessStatus::titleSuffix I build a little lambda that calls m_runtime.texts().text with QStringLiteral("Indextexte") and a key from QString::fromLatin1. Several other places do the same thing. AlarmHistoryModel, AlarmHistoryDialog and QMSAlarmList each keep a file-local textGroup constant. SignInDialog has a free text() helper in an anonymous namespace. QMTrend, FCentral and QMSVarIn repeat the literal inline. The group name is duplicated everywhere, so one typo would silently return a placeholder. I give TextDatabase a static IndexGroup and an indexText(const char*) that wraps text(IndexGroup, fromLatin1(key)). Then every caller goes through it.

A free helper in one shared header would also work. Putting it on TextDatabase keeps it next to the group it reads and next to languageChanged. Here I take a const TextDatabase& once and call indexText for the "none", role and "locked" keys. The output should stay the same. A test should check that titleSuffix still returns the same suffix for no session, for a locked session and for a plain session, in a language other than the default.